The function overview window has several display faults. A row's colour buttons show a paler, shaded tint instead of the colour the graph is drawn in. Its style list's samples do not reliably follow the function's colour, and do not redraw when the colour is picked. Typing a family term does not open that row's t fields straight away. Picking the first line style may not take effect. With English captions, "x from" and "t from" run into the fields after them. The overview should show exactly what will be drawn, in every language, with every row acting on its own function.

Today each row of the overview is built from a fixed column table, `Spalten`, whose label offsets (220 for the x range, 370 for the t range) leave room for "x von" but not for "x from". The colour buttons are plain `QToolButton`s, so the style paints their face as a gradient from the palette's Button colour. The result is a lighter shade than `GetColor()`, which is the colour the graph is actually drawn in. Range fields are coloured by looking up the main window's matching edit through `Hauptfeld`, so the overview depends on `Form1` being there.

I want the colour button to paint its own face: a flat fill with `QPalette::Button` and a thin frame, using Shadow while pressed and Mid otherwise. Tweaking the palette or a style sheet would still leave the platform style free to shade the face. A small subclass created by one helper keeps every row's two buttons alike. For the columns I narrow the equation field and move the "x von" and "t von" labels left (to 212 and 364), so the English captions fit without shifting the fields. Field validity should come from the editor state's verdict, `Zustand.Editor[...].Gueltig`, and not from the main window's edits. That lets the dialog drop its includes of the main form and the graph.

The row check in the test has to say more than it does now. For a family, all three t fields, the extra colour button and all three family labels are shown; for any other kind they are all hidden. The main colour button is 20 wide for a family and 40 otherwise. I also count the labels that are visible in each row. I match them by their y position near the equation field and look only at direct children of `GroupBox3`. There should be three: "r.", "x von" and "bis". A family adds its three t labels, making six. Since `XVonLabel` and `XBisLabel` leave the row struct, this count is what proves those labels are still placed and visible. The style list's first item image, sampled at its centre, must equal the function's colour.

In the refresh test I grab each colour button of the family row and compare its centre pixel with the exact colour: red for the main one, `GetColor2()` for the extra one. That pins down the shading fault directly. While typing a family term into a row, the t fields must open and the colour button must narrow to 20 right away, before any other field is touched. Pressing the colour button has to repaint that row's style list, which `NeuGemalt` checks, because the samples are drawn in that colour. After the loop, choosing style 0 in row 1 must set line style 0. The first entry is probably the one a guard against "no selection" or an unchanged index tends to swallow, so it needs its own check.

The invalid-step case changes from "0" to "x". With validity now taken from the editor's verdict, unparseable text is the clear invalid case. Whether the editor rejects a zero step the same way still needs a look. Either way the test expects the field marked invalid and the step to stay 1.0.

In the vertical-lines dialog the same style list has to show -1 for a stored style outside 0..8. Its closed face should show the chosen sample in the line's colour, and none for an unknown style. The graph sample drawing gets its own test of dash, dot and disc positions. Both belong with this work.